When the dealer has an ace up and nobody can afford insurance, the hole card is checked and the dealer's blackjack is announced, but the game then sits in the Settlement mode. Similar stalls in DealerTurn happen elsewhere. The round should play through to its end: the game goes on after a round a player survives, or returns to the opening screen once every player has lost all their chips.

Today, in the insurance test where nobody can cover the bet, both cases stop at Settlement after "The dealer has blackjack". The single-player case (a pool of 24, bets of 10 and 10) and the multi-player case where every player stakes all their chips expect the same mode, though their outcomes differ. Once the round is driven through settlement, the end state depends on what is left. The single player still has chips, so the round simply ends in RoundOver. In the multi-player case every player bet everything and loses to the dealer's blackjack, so the game should be over and land on OpeningScreen.

One fixed mode cannot express this, so I give each case its own expected mode and assert against it. The settling logic itself lives elsewhere and needs a look. The player-turn and opening-deal tests that now expect DealerTurn probably need to expect RoundOver as well. The test should pin down that the offer is never spoken, that the hole card is still checked, and that the end state is RoundOver or OpeningScreen depending on whether any chips remain.